Callers of the device database, above all the data layer that turns the simulated settings into values on every 250 ms poll, have no way to tell whether an answer they got earlier still holds. So they must ask again each time, or keep answers that can go stale when a version is fixed, changed or released, or when the data is loaded again. The database should let a caller cheaply tell whether any answer may have changed since it last asked. It should also never confuse two database instances, so that kept values are both cheap and correct.

KyrDevInfo answers GetValue, GetType and DevExists from the loaded data. Which entry answers depends on the fixed trip-unit version: "I" with no version fixed, "I2" under 2.5.0, and nothing under 9.9.9 in the fixture. SetTUVersion fixes or releases that version and LoadData replaces everything, yet nothing tells a caller that either happened. The data layer wants to keep each setting's value for the breaker type, the database and the state of its answers. It needs a cheap value to compare on every poll, and the database does not offer one today.

I will give KyrDevInfo a revision number that a caller can read and compare. A signal would also work, but the database is shared and other components fix versions on it. A number the caller checks at the moment it needs an answer is simpler and cannot be missed. The revision must move only when an answer may change. Fixing a new version moves it, and so do releasing a fixed one and loading again, even from the same fixture. Fixing the same version again, releasing twice, and plain lookups must not move it, including lookups whose names pick out a version such as "X  V1.5.0". The numbers should probably come from one counter shared by all instances. Then a second database, or one created at a freed address, never matches a revision that a caller has kept.

The test steps through these cases in order. After each step it checks whether the revision moved and what GetType("X", "Ir") returns. Last, it checks that a separately loaded instance differs from the first. The fake database in the data layer tests needs the same notion of revision, so its SetTUVersion should report a change only when the version actually differs.